The test sources are not formatted the way the project's formatter would lay them out. Long declarations and QTest data rows are wrapped by hand, trailing comments are aligned with extra spaces, and include order drifts between files. The goal is for the test files, starting with the About dialog tests, to match what the formatter produces exactly. Then a formatting check passes on them, and later edits do not mix layout noise into real changes. No test behaviour, data row or expected value should change. Only whitespace, line breaks and ordering of equivalent lines may differ.

In the About test file, several lines were wrapped by hand and do not match the formatter. The queryValue override in the fake registry is split over two lines although it fits on one. The two member comments in FakeLauncher, on files and started, are padded with extra spaces. In getKeyValue_data, the "other type leaves the value" row pushes its last operand onto a continuation line. In startSysInfo_data, two rows keep part of their data next to the newRow call and part on the next line.

The cause is style drift, not a defect. These lines were written by hand rather than passed through the formatter. For the two startSysInfo_data rows, the formatter moves the whole << chain onto an indented continuation line, as the "second key folder with the tool" row in this file already does. In this file, rows that fit the column limit stay on one line. I reformat by running the formatter instead of hand-editing, so the result is whatever the tool produces and stays stable on later runs. Hand-tuning toward a layout I like better would just drift again.

The edge cases are the places where layout touches content. The byte-array literals with explicit lengths, such as the 22 and 10 passed next to strings with embedded nulls, must stay exactly as they are. So must the backslash-escaped Windows paths. The other test files get the same treatment. Elsewhere the formatter splits adjacent string literals onto separate lines and moves the DataBox include to the top of its include block, ahead of the Qt headers. For that include move I should check that nothing in the file depends on its position.

The change itself needs no new test. What has to hold is that every data row keeps the same name, the same column values and the same order. The fake classes must keep their signatures, especially that queryValue still overrides the base method. The existing suites should build and pass unchanged, and a formatter dry run on these files should then report nothing.